The test files don't follow the project's formatting conventions. The local fixture header is included after the other project headers, out of alphabetical order. Each fixture's one-line SetUp body is spread over three lines. These files should look as if the formatter had been run on them, so diffs stay clean.

Right now the random-fractions test, like its sibling test files, lists "fixture.hpp" last among the quoted project includes, after "reversing/reversing.hpp". Its SetUp override, which only calls start_from_startup_state(), takes three lines. A clang-format style with sorted includes and short inline functions allowed on one line would probably rewrite both. I'd rather make the files match that output now than let the next unrelated edit pick up the reformat noise. So I move "fixture.hpp" into its alphabetical slot, right after "basics/basics.hpp", and collapse SetUp onto one line.

The reordering is only safe if the fixture header doesn't depend on being included after the others. It probably declares only its own helpers, but that's worth a check. The same treatment applies across every test file that uses the fixture. Nothing about behavior changes, so no new test is needed. The existing suites should still build and pass unchanged.